On the "Lotes de Envio" tab there is no way to refresh what each UF of the stored notes currently publishes on the GNRE portal about the guides it accepts. A lot can go out built from a stale table and fail at the portal. The tab needs a button that fetches those rules again. Afterwards it should report which UFs were updated and which could not be fetched, and why. It should also keep a visible notice naming every UF whose published rules differ from the program's own table, so the user knows that table needs updating.

Today the tab has a row of buttons under the lot grid that ends with the one for sends left without an answer. It then stretches and goes straight into the returned-guides area. Nothing in the interface touches the UF rules. The lots service is gaining the pieces I need: TServicoLotes::AtualizarRegras takes an optional UF list, falls back to UfsDasNotas when the list is empty, and returns a vector of TRegrasObtidas. Regras() exposes the TRegrasLote behind it. The send path already consults those rules through VerificarRegras. What is missing is a way for the desktop user to trigger the fetch and to see when a UF disagrees with the program's table.

I'll add an "Atualizar regras das UFs" button next to EnviosSemResposta, with a tooltip saying the lots are checked against these rules before sending. Its click goes through Executar, like the other buttons, so errors and the busy state are handled the same way. The handler, AtualizarRegrasUFs, calls FLotes.AtualizarRegras() with no arguments, so the service picks the UFs of the stored notes. It then splits the results on Consultadas. Fetched UFs are listed as "Regras atualizadas: …". Failed ones carry their Falha text in parentheses. When nothing failed I show the text as information and stop. When something failed I use a warning, and I note that the saved copy still applies where there is one, which matches the command-line behaviour of keeping the copy. One edge case: if every UF fails, the "updated" part is empty and the message holds only the failures, with no stray blank lines. If nothing failed and nothing was updated, the information dialog would get an empty string. That probably can't happen, since UfsDasNotas never returns an empty list, but I'll keep it in mind.

For divergences I'll use a callback rather than polling after each fetch. A difference can also show up while a lot is being verified before sending, not only when the button is pressed. So I set FLotes.Regras().AoDivergencia to a lambda that adds the UF to FUfsDivergentes, if it isn't there already. It then rewrites an orange, word-wrapped label, AvisoRegras, naming all the divergent UFs and pointing to the log for details. The label starts hidden and is placed in the layout between the button row and the guides, so it takes no space until a divergence happens.

The callback lives on the service object, which may outlive this widget. So I capture the label as a QPointer and return early once the label is gone. Without that, a late divergence after the tab is destroyed would write through a dangling pointer. The lambda also captures this for FUfsDivergentes. The guard on the label covers that too, because the label is a child of the tab and dies with it. The accumulated list never shrinks during the session. Once the table differs, it stays a fact until the program's table is fixed.

The header needs the new slot, the QPushButton and QLabel members with a forward declaration for QLabel, and the QStringList member. The source file needs QPointer and the RegrasLote header for TRegrasObtidas and the callback type.

Tests at the command-line level already pin the service behaviour: divergence reporting, leaving out guides that break a rule, and keeping the copy with exit code 3 when a fetch fails. For the tab, a test with a fake dialog service should cover three cases. A mixed result should give a warning listing the updated UFs and the failures with their reasons. A fully successful result should give information only. Firing AoDivergencia twice for the same UF and once for another should show the label with each UF listed once.